The main-window test fixture defines its own in-memory versions of the platform services: index streams, the folder check, the settings file, the system version, the file system and the program location. Other test suites likely need the same doubles, so duplicated copies can drift apart and behave differently. The window tests should run against the project's shared test doubles instead, as they already do for the instance guard and the notifier. Every existing startup, layout and analysis test must still pass and check the same behaviour.

Today the fixture header holds six private classes. MemoryStreams keeps index bytes by volume root and logs every opening as "path:stream". AllFolders says every folder exists. MemoryProfile stores keys lowercased through asciiToLower, logs writes as "Section/Key=value" and remembers lastFile. FixedVersion reports Linux 6.1, build 0, "18-amd64". MemoryFiles is a map of paths to contents. FixedLocation returns "/opt/lantrivex" with '/' as separator. Only the instance guard and the notifier come from the shared fakes directory. I want every service to come from there: fakes::FakeNamedStreamReader, FakeFolderProbe, FakeProfileFile, FakeSystemVersion, FakeFileSystem and FakeProgramLocation.

The shared fakes have different shapes, and many tests reach into the old fields directly. So I am not rewriting every call site against the raw fake API. I will add a few small helpers on WindowTest. setting(section, key, value) seeds Lantrivex.ini, and a getter overload reads a value back. writes() turns the recorded writes back into "Section/Key=value" strings. putIndex(volumeRoot, bytes) registers an "AFP_IdIndex" stream through addStream. opens(volumeRoot) counts the matching entries in openedPaths with std::count. The tests stay short and keep reading as they did, and apart from openedPaths and readCount they no longer depend on how any one fake stores its data. The startup, layout and analysis suites then switch to these helpers. ReenteringFiles derives from fakes::FakeFileSystem and calls its readFile.

The shared profile fake keys its data by file. I am adding a kIni constant, "/opt/lantrivex/Lantrivex.ini", and routing setting() through profile.files[kIni]. lastFile goes away. Instead, writes() asserts with EXPECT_EQ that every write targets kIni, so a write to the wrong file still fails a test. The startup test that checked lastFile now checks readCount, because each key is read once. That test is a stronger check than the last file touched.

Some behaviour has to carry over, and I still need to check each point. MemoryProfile matched section and key without regard to case and cut values at maxChars - 1. FakeProfileFile needs the same matching, or tests that seed "Langue" or "WindowState" may silently miss. The window title expectation, "Lantrivex 1.0 - Linux v.6.1, Build 0, 18-amd64", only holds if FakeSystemVersion reports those values by default. The same goes for FakeProgramLocation, which must give "/opt/lantrivex" and '/'. FakeFolderProbe must report folders as present by default, as AllFolders did. If any default differs, I set it in the fixture constructor rather than weaken a test.

The old log kept the stream name, and one analysis test checked "…:AFP_IdIndex". openedPaths records only the path. That test now checks the first opened path equals kVolumeA. The stream name is probably still covered, because putIndex registers the bytes under "AFP_IdIndex", so asking for any other name should find nothing and leave the panel empty. I will confirm addStream matches on the name. The unknown-index test depends on opens counting repeated openings of the same root, here 2, so the fake must log a path even when the open fails.

Once the private classes are gone, the fixture no longer needs <cstring> or common/Ascii.h, and it needs <algorithm> for std::count. I will also rewrap a few long calls to the project's line width. The test suites themselves pin the migration down: the unchanged expectations on titles, placements, sort order, open counts and the empty write list must all still pass against the shared fakes.